Drawing the board is slow once a terrain set is loaded. Each hex symbol and mask is copied straight out of the set's strips, which may be monochrome or palette images. Converting those to the screen's format on every symbol makes redraws sluggish, and it gets worse with more hexes on screen. I want redraws that are noticeably faster with no visible change: masked and unmasked symbols should look exactly as they do now. Work should continue correctly if a strip changes size after loading, and it should also hold after the board render state is reset.

Right now `masked_copy` blits each symbol square out of `terrain_strips[z]`, and for masked symbols it also blits out of `mask_strips[z]`. It does this through `copy_square` with srccopy, srcand or srcpaint. Those strips are kept in whatever format the set was loaded in, probably monochrome or palette. Every `bit_blt` from them into the view therefore pays for a format conversion, once per symbol and sometimes twice per hex. A blit between bitmaps of one format is much cheaper, so the fix is to pay the conversion once per zoom level rather than once per symbol.

My plan is to keep a converted copy of each terrain strip and each mask strip for the three zoom levels, built at the end of `ComputeGeometry`, which runs after a set loads. Each copy is a 24-bit bitmap created at the source's size, and the source is blitted into it once with srccopy. A 24-bit copy keeps the mask's black and white and the terrain's colours intact, so srcand and srcpaint give the same pixels as before. I could instead convert the strips in place where they are loaded, but other code probably reads `terrain_strips` and `mask_strips` and may depend on their format. Keeping separate copies in this drawing file leaves those strips alone.

There are some edge cases. An empty strip, or a failed `create`, leaves its copy empty. The lookup then falls back to the original strip, so drawing still works, just on the slow path. If a strip is replaced after geometry is computed and its size changes, a stale copy would draw wrong symbols, so I compare width and height and use the original when they differ. A strip replaced with the same size would still show the stale copy. I think that is acceptable only if a reload always reruns `ComputeGeometry`, and I still need to check that. `reset_board_render_state` must also drop the copies, so nothing from a previous set survives a reset.

A test should draw masked and unmasked symbols at each zoom level and compare the pixels against blits from the original strips. It should also cover a mask id the set lacks, which must still draw nothing. It should check that an empty strip and a strip resized after `ComputeGeometry` both fall back correctly, and that a reset followed by a draw uses the originals until geometry is computed again.